On the watch page, the return-dislike count sits in the action row looking just like the buttons beside it. It has the same padding, the same field surface and primary-coloured text and icon. People take it for a clickable dislike button. It should read plainly as a passive count: visually quieter, smaller and distinct from the real controls.

Today, when `library.settings.return_dislike` is on, `actions_row` adds a "dislike_pill" row. It is padded with `theme.control_padding_x` and 9 vertically and drawn on `field_surface(theme)`. It holds a 16-pixel ThumbsDown icon in `theme.text_primary` and plain `widgets::text` for the count. The queue button and the other buttons next to it are probably built from the same padding and surface family. That is why the count passes for a control. Giving it a click handler would be the wrong answer, because there is nothing to do.

I want it to stop looking like a control rather than become one. I'll give it tighter padding (12 horizontal, 5 vertical) and a fully rounded surface via `surface_of(theme.field, 999.0)`, so it reads as a pill, not a button. I'll drop the icon to 14 and tint both the icon and the count `theme.text_secondary` through `widgets::text_colored`. The smaller height means I need `CrossAlign::Center` so the icon and number line up. The accessible label text stays as it is, including "Dislikes unknown" and the "—" placeholder when the count is missing. A layout test should pin that the pill is shorter than the neighbouring buttons and that its label is unchanged in both the known and unknown cases.